Loading a COLLADA document from disk currently reads the whole file into a memory buffer before parsing. Peak memory for large scenes is therefore the raw file plus the parsed XML tree, and a file larger than 2 GB is refused outright with "document larger than 2 GB". File loading should stream from disk instead, without needing the whole file in memory. Everything else should stay as it is: the "path: cannot open (…)" and path-prefixed parse error messages, no silent gzip inflation, and no libxml2 I/O warnings printed to the console.

Today `LoadFromFile` opens the path with `fopen` and copies the file into a `std::vector<char>` in 64 KiB chunks. It closes the file, then passes the buffer to `LoadFromMemory`. That function rejects anything above `INT32_MAX` bytes. It then builds a parser context, installs `IgnoreEntityDecl`, applies `kParseOptions`, calls `xmlCtxtReadMemory` and hands the tree to the reader. The full copy is the problem. The whole file sits in memory alongside libxml2's tree for the entire parse, and the `int` size that `xmlCtxtReadMemory` takes turns into a hard 2 GB ceiling for files too, even though nothing about a file needs that limit.

I don't want to let libxml2 open the path itself with `xmlCtxtReadFile`. As the existing comment says, that would transparently inflate gzip data, and it also prints its own I/O warnings. Instead I open the descriptor myself with `open(path, O_RDONLY | O_CLOEXEC)` and give it to `xmlCtxtReadFd`, so libxml2 pulls the bytes as it parses. Writing custom read callbacks for `xmlCtxtReadIO` would also work, but it means more code for the same result. I still need to confirm that the descriptor path in the libxml2 version we build against does not go through a decompression layer. If it does, the gzip guarantee is lost.

To avoid duplicating the context setup, error extraction and tree reading, I move that body into a private member template `Load` that takes a callable. The callable produces the `xmlDoc*` from the prepared context. Both entry points pass a small lambda: one wraps `xmlCtxtReadFd`, the other `xmlCtxtReadMemory`. Making it a template keeps libxml2 types out of the header, which only needs the declaration, and leaves the definition private to this file where both callers live. `LoadFromMemory` keeps its 2 GB guard because its API still passes an `int` length. The file path no longer passes through it.

Edge cases follow from the descriptor handling. I close the descriptor once after `Load` returns, whether or not parsing succeeded. This relies on `xmlCtxtReadFd` not closing it; I'll double-check that. On failure the message is still prefixed with the path. The open error keeps its `strerror` text. The separate "read error" message disappears: a read failure mid-stream now probably surfaces through the parser's error via `ParserMessage` instead. Parsing keeps the real path as the document URL instead of "memory.dae", which should make libxml2 messages more useful. The includes gain `<fcntl.h>` and `<unistd.h>`.

Tests should check several things. Loading a file gives the same document as loading its bytes from memory. A missing path produces "path: cannot open (…)". A malformed file produces a path-prefixed parser message. A gzip-compressed file is not silently inflated. No descriptors leak across repeated successful and failed loads. A file-based test over 2 GB would be good to have but is probably too heavy for routine runs.